The test program runs only its existing test classes: SCSI commands, the simulated instrument, USB listing, config pages and the acquisition thread. The instruments area is not covered. Its sensor files, channel table, dialogs, work settings, calibration table and device selection should run under the same single test program, so regressions there get caught.

Today main hands a fixed list of test classes to the TestRunner template, starting with TestScsiCommand and ending with AcqThreadTest, together with argc and argv. A test class runs only if it is named in that list. The instruments-area tests are declared together in one header, InstrumentTests.h. Those classes need to be added to the same runner call. I could build a second test executable for them instead, but the header is written for one program. Keeping one runner also keeps one command line and one summary.

So I include InstrumentTests.h and extend the list with the nine classes: SensorFileTest, SensorEditorTest, ChannelTableTest, ChannelConfigDialogTest, LengthTriggerTest, WorkSetTest, WorkConfigTest, CalTableTest and DeviceSelectTest. SensorEditorTest and WorkConfigTest keep an m_oldDir member and have init and cleanup slots. They probably change the working directory for each test and restore it afterwards. Whether that restore holds while other classes run in the same process still needs a look. The build must also compile and moc the new test sources.